The program cannot show how well its predictions have done for a league over time. It also cannot show how a team's home and away ratings have moved from day to day. Users want to open a league's track record from the main window's File menu or a button. They want to double-click a team in either league table to see its points over time. The README screenshots should picture both views.

The class in this header owns every window of a run. It creates them in a fixed order with the main window first, keeps each as a unique_ptr with an accessor, and implements the navigation interface that windows call to reach one another. Today that interface has no way to open a track record or a rating chart, so the main window cannot route the new menu item, button and table double-clicks anywhere. I will add two window types, forward-declared here, held as members and exposed through trackRecord() and ratingChart() accessors so the screenshot tool can save them. I will add two overrides, openTrackRecord(league) and showRatingChart(team).

I create them after import and fixtures, the same way those were added after the first eight windows so the existing order stays put. The destructor resets them first, in reverse. The navigation interface gains both pure virtuals, and the test stub needs empty overrides. When no league is chosen, the main window passes an empty string, and the track record then falls back to its own list. A test should check that ratingHistory yields one step per played day, in day order, skips seed-only days, and is empty for a team without matches.